The per-action option type and the run-option type are being renamed from "Spec" to "Decl" across the codebase. The field on DeclaredOption that points at an option's declaration is renamed from spec to decl. The GUI test that checks every declared option has a control still uses the old names. It must follow the rename so it keeps compiling and keeps checking the same thing.

The GUI test walks each action row's options and checks that a page control, or a window control flagged optionEveryPage, is bound to each option name. It also checks the reverse: every option control on the window must name an option that some action declares, found by matching against each DeclaredOption's pointer to its declaration. It spells both the type and the field the old way: OptionSpec in the row loop, and d.spec->name in the reverse check. Elsewhere the type becomes OptionDecl and the field becomes decl. That includes ActionRow::option, declared_options, and the control_text declaration in the GUI helper header. So this test would stop compiling.

The fix is only to rename in step. What the test checks stays the same: no control missing for a declared option, and no orphan control. I should grep for any other remaining uses of OptionSpec, RunOptionSpec, or ".spec->" in the GUI sources and other tests that the rename may have missed.